The desktop has no window for the automatic reservation rules kept in rules.sqlite. Users can't view, add or remove rules, or make one from a programme in the guide, without editing files by hand. After a rule changes, reservations should update at once, not wait for the next poll.

DesktopContext hands the windows the settings, the scheduler and the guide's path. It carries nothing about the rules. The program's constructor builds RuleAutomation from a path of its own and polls it only on the schedule timer. A rule window built from the context needs two things. It needs the rules file's path. It also needs a way to run the rules right after it stores or removes one. I add rules_path and a run_rules std::function. run_rules stays null when the reservations file wasn't read, because no rules run then, so callers must check it before calling.

Windows also need "now" in broadcast time (JST). The poll already takes the broadcast clock while capturing and falls back to the machine's clock. I declare DesktopNow(context) here so the rule window and its RuleDesk use the same rule as the poll, instead of each window working it out again. A test should pin down that fallback when the broadcast date is zero.